Commands in the workbench only reach the active view, its document, the child frame, the main frame and the application. A docking bar's content that holds the keyboard focus never gets a command. Edit > Copy pressed inside an output or variables pane therefore acts on the editor behind it, or does nothing at all. Menus are also hand-assembled in the main frame from lists of raw numeric ids. When focus sits in such a pane, it should get the first chance at a command and at its enabled and checked state. Menus should come from a declared table instead of magic numbers.

Right now FwApp::RouteChain starts from main_frame_->ActiveChild() and walks view, document, child frame, main frame and then the application. Nothing looks at the focus widget. FwApp also holds the action-update logic and WatchMenu, and the command table reaches back into the application through Fw_App() from its triggered lambda. I want the table to be driven by an abstract router it is handed at construction: route a command, route an update, report the active kind. That lets it trigger commands, refresh menus and filter placements by kind without depending on FwApp. So FwApp implements that interface, passes itself as the router, and UpdateAction simply forwards to the table. WatchMenu goes away because the table fills its menus from placement rows.

For focus routing I walk from QApplication::focusWidget() up through the parent widgets and stop at the first widget that is an FwCmdTarget. If that widget is a view, child frame or main frame, I add nothing, because those already have their places in the chain and adding them twice would be wrong. Otherwise it goes first. Only the nearest target is considered, and a null focus widget adds nothing. ActiveKind returns the active child's Kind(), or 0 when there is no main frame or no active child. SetMainFrame has to become out-of-line because it also gives the frame to the table as the shortcut window, so shortcuts keep working once the actions are created from rows rather than through menus.

Tests should pin four things. With focus inside a bar widget that is a target, RouteChain puts it first. Focus on a view does not duplicate the view. RouteUpdate reflects the bar's handler. ActiveKind tracks the active child. Callers of WatchMenu and FillMenu with id lists, such as the main frame's BuildMenus, are moved to placement rows.